Automatic profile switching has several gaps. If the program is ended while a rule's profile is on the keyboard (a logout's SIGTERM, kill -9, a crash), the next start treats that profile as the user's own configuration, and the write limit on switching starts from zero again. A rule whose profile file was deleted fails without saying why. In the rules window, Enter removes the selected rule, and removal never asks for confirmation. If rules are changed elsewhere, for example with vandrelctl rule, while the window is open, the window's next edit writes back its older list. Each of these should behave sensibly.

Today the controller is built from the window, the clock, the profile folder and the rule settings. That means nothing about a switch outlives the process. After a rule's profile is written, the only record of the user's configuration is in memory. A restart then reads the keyboard as it is and adopts the game profile as the user's own. The switcher's write times are also in memory only, so the write limit resets each run. My plan is to give the controller a data folder. It keeps the configuration to return to there from the moment a rule's profile is written until the user's configuration is back on the keyboard. The write times go there too. A static returnFile(dataFolder) lets tests find the file without hard-coding its name.

The tests need a real restart: no polite shutdown of switching, just a new AppState, window and controller on the same simulated keyboard and files. I'll split SetUp into openWindow and startSwitching and add restartProgram on top of them. The baseline DeviceImage is already captured as start. I also want the key records as startKeys, so the restore can be checked as complete and not only by brightness.

The edge cases decide the behaviour. A restart with no focus reported should put the user's configuration back first, records included, then delete the file and report not switched. A restart while the game is still focused should stay on the game profile, and the file must stay on disk until leaving the game actually uses it. After that the file is gone, and the write log in SwitchWrites.txt should hold at least three lines across all three runs. The other side matters just as much. If the user saves a change of their own while switched, that save becomes the configuration to return to. The file must disappear then, so a restart does not undo the save (brightness 22 should survive).

For a rule whose profile was deleted, I'd rather count the window as unmatched than fail. The user's configuration comes back, the hold does not end up Failed, and a ruleProfileMissing signal carries the profile's name. The rules window should say the same thing. The status line names the profile, and that row gets a tooltip and text containing "不存在", while valid rows get no tooltip.

In the rules window, the Enter problem comes from Remove acting as the dialog's default button. Every push button, the Close box's included, should be neither default nor auto-default. Removal should go through a replaceable confirmRemove hook that asks with the rule's class in the question, so a test can answer yes or no without a real message box. For outside edits, the dialog should refresh when the controller reports rulesChanged. Before any edit it should also re-read the file, since a change may land before the notice arrives. A remove has to find the selected rule in the file's current list, not by its old row, because another program may have reordered the rules meanwhile.

The tests should pin all of this down. The restart test checks the restore on an idle start, keeping the file while the game stays focused, and the write log. Another test covers a user save while switched. Another covers the missing-profile signal, hold and dialog text. Another presses Return and keypad Enter and confirms removal is declined and then accepted. The last adds rules behind the window's back, then edits and removes after a reorder. I'll also let the fake desktop's focus take an optional title for later title-based cases. Other callers of the controller's constructor will need the new data folder argument and still need a look.